The page view's timer composes the whole page about 30 times a second, turtles and panes included, just to find out whether anything changed. On an idle page this wastes a full composition and an image compare on every tick. The view should be able to tell cheaply whether the page may have changed, and compose and repaint only when it has.

Today tPageView::Refresh calls tgrScreen::Composed on every tick and compares the result against shown_. Composing is the costly step, so the check has to happen before it. I want the surface to hand out a monotonic count that moves whenever what Composed() would show may differ. For the picture itself, Qt's cacheKey changes on every write, so I only need to compare it with the last key I saw. Turtles are harder. Rather than hash their state, I take a snapshot of everything drawTurtleShape reads and compare it exactly with the last snapshot. A hidden turtle counts only as hidden. Panes lying on this surface join the snapshot through their own count and their left/top.

Some edge cases need care. A pane is queried outside my locks, the same way Composed() does it. A look can change inside a shape object that stays the same, so ChangeLook bumps the count directly. The view takes the count before composing, so a change made during composition moves it again. ShowPage clears shown_ so that the first refresh always composes. A test should check that an idle surface keeps its count, and that drawing, moving a turtle, or moving a pane advances it.